When a parallel stage has one member that reads the audio of another node in the same stage, the two still run side by side on workers. The reader can then pick up audio its source has not produced yet. A member that depends on its stage's audio should run in its turn. Members that are independent should keep running in parallel.

The builder currently passes every node that joins a parallel stage to addProcessOp. ProcessOp then creates a ParallelProcessingOp whenever the child graph's joinsParallelStage() holds. Nothing checks whether a member's audio inputs come from an earlier member of the same stage. That earlier member may be one that runs on a worker or the one held back before it. So a chain such as 2 → 3 inside one stage runs concurrently and 3 reads a slot that is not finished. The slot pinning keeps slots reserved until the stage ends, but it does not order the work.

My plan is to compute one flag per position before building the ops. I walk the ordered nodes and track where the current stage starts. The start resets after any node that is neither in a stage nor allowed to run concurrently. A member can run in parallel only if none of its non-MIDI input sources sits between the stage start and its own position. The flag goes through addProcessOp as a defaulted argument, so other callers keep their current behaviour. ProcessOp then skips the parallel op when the flag is unset. I am leaving MIDI sources out of the check. The test should build two members side by side plus one chained to another member, and check that the chained one is not parallel while the independent one still is.